The platform headers for files and paths pull in <windows.h> on Windows and then undefine ReplaceFile and GetCurrentDirectory so the names can be reused. Including these headers should leave the Win32 API macros intact; users depend on them.

Right now the files header, under _WIN32, includes <windows.h> and does #undef ReplaceFile so that platform::ReplaceFile keeps one name everywhere. The paths header does the same with GetCurrentDirectory. The cost is that every file including these headers gets all of <windows.h>. It also silently loses the Win32 ReplaceFile and GetCurrentDirectory macros, so later code that expects the A/W mapping breaks. Undefining a system macro in a shared header is too invasive. The cleaner fix is to give our functions names that clash with nothing in Win32. I'll use CommitTemporaryFile, which also describes what it does after CreateTemporaryFile, and CurrentDirectory. Then the headers need no Windows include at all.

The definitions in both POSIX and Win32 sources need renaming, and so does the caller in FileOutputStream::Commit. The tests use MAX_PATH, CreateFileA and GetCurrentDirectoryA. They probably relied on the header's transitive include, so each Windows test now includes <windows.h> itself. Other callers still need a grep. The tests should keep pinning the behaviour: a failed replace leaves "old" with a one-line message, a retry succeeds, and replacing where no file existed works.